The drumkit header does not match the project's current formatting style. Some declarations run past the narrower line width the code now follows, and the trailing comments on neighbouring lines do not line up. It should be reformatted with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Two things in the header break the style. The private template `Read` is declared with its parameters wrapped at a wider column than the rest of the code now uses, so the first line runs long. The trailing comment on `RootElementName()` also starts in a different column than the comment on `FileExtension()` just below it. The neighbouring source and test files have the same kind of long lines: one-line function bodies and long initializer lists. So this is probably one formatter pass over the whole area, not a fix in one file.

I will rewrap `Read` so that `CancelTest cancelTest` moves to the continuation line, aligned under the first parameter. I will also pad the first comment so both `// "drumkit_info"` and `// "qddk"` start in the same column. I am not touching names, parameter order, types or access. Declarations and their matching definitions must stay identical, which a rebuild will confirm. No new test is needed. The existing round-trip kit tests should still pass, and running the formatter's check mode should report nothing left to change.